Today the main window can analyse only a folder tree on disk, and the only thing it can save is the graph as a PNG picture. Users want to see how busy a git repository has been across its history, not only the write times of the files checked out now. They also want to save the list of times behind an analysis and open such a list later, so one analysis can be kept, shared or looked at again without walking the source a second time. The File menu should offer these alongside the existing commands.

At present `AnalyseFolder` does everything in one block. It remembers the folder and clears the status text. It resets `theStampStore`, repaints, and runs a `CBackgroundWalk` over `m_walkFolderTree` under a wait cursor. On a complete run it moves the result into the store, then rebuilds the histograms and updates the panel. After that it records the recent folder and sets the outcome message. The only save command is `OnFileSavePicture`, which asks for a path through `m_chooseSaveFile`, an injectable function that tests replace.

Git history and opened time lists are really other sources of timestamps. They should end up in the same store, the same histograms and the same outcome handling as a folder walk. So I want to pull the middle of `AnalyseFolder` out into a `RunAnalysis` that takes any `CBackgroundWalk::WalkFunction` and a path string, and returns the outcome. It does the reset, the repaint, the walk under a wait cursor, the move on Complete, and the histogram rebuild. `AnalyseFolder` keeps only what belongs to folders: remembering `m_lastFolder`, the recent-folders list (still only when the outcome is Complete and `rootError` is 0), and the message. The new handlers can call `RunAnalysis` with their own walk functions and so get progress, cancel and the wait cursor for free. The other choice is to copy the walk block into each handler, and that would let the three drift apart. One thing I must keep: the histogram rebuild and the panel update still happen even when the walk is cancelled or fails, because the store was reset and the graph has to show that.

The menu gets "Analyze &Git History..." next to the recent folders. It also gets a separate group with "&Open Time List..." and "&Save Time List...". The "&Save" mnemonic now belongs to the time list, so the picture entry becomes "Save &Picture..." and keeps Ctrl+S. `OnCommand` needs cases for `ID_FILE_GITHISTORY`, `ID_FILE_OPENTIMELIST` and `ID_FILE_SAVETIMELIST`. The ids, the handlers and the header declarations have to be added elsewhere.

With more than one save dialog, the name `m_chooseSaveFile` no longer says which file it chooses. I'll rename it to `m_choosePictureFile`, and the free function to `ChoosePictureFile`, so each dialog keeps its own injectable hook that tests can swap one at a time. The existing picture test has to follow the rename. The hooks for the new dialogs are set up in a separate `InitSourceDialogs()`, called from the constructor before the panel is built, so the initialiser list doesn't grow any further.

The saved list should be written the same way the report tool's times output already writes it. I expect the report writer to move its per-stamp loop into a shared `WriteTimeList`, so the window and the command line produce identical files. That also means the opening side reads the same format back. Edge cases: a cancelled dialog (empty path) must do nothing and leave the current analysis alone. A list that cannot be read or written should report in the status bar, as picture saving already does. Git history on a folder that isn't a repository needs a clear message rather than an empty graph with no explanation. Whether an opened list or a git path should go into the recent folders is open. For now I'd keep that to real folder walks, which is where the current code puts it.

Tests should pin down several things. Saving a time list and opening it again gives the same counts and histogram. The saved file matches byte for byte what `WriteTimeList` writes for the report. Cancelling each new dialog leaves the store untouched. The picture command still uses its own hook and default name "busyscope.png". Failures in the new commands appear in the status bar.